A query run over a wide table spends more time copying each record in full than reading it from the file, and on a scrambled table it unscrambles every byte of every record. Runs should only pay for the fields the query actually uses. After the run, the record read last must still be complete, so code that reads its other fields afterwards sees the same values as today.

Today `dbase_abfrage` builds its `DbaseRecordPass` from the table alone. Each `Read` from a block copies the whole record into `t.record` and lands it, unscrambling it in full. The run itself only looks at a few fields: `dbase_indexfeld1`, `sortField2` and the field of each criterion. I will collect those in a small helper next to `FirstKeyField` and give the list to the pass. The pass then copies and unscrambles just the status byte and those fields. Criteria can name the same field more than once, and fields can overlap. The pass has to merge them into disjoint ranges, because unscrambling a byte twice garbles it. It also has to skip negative indices, since `sortField2` or the key field may be unset.

The catch is that a partly landed record would leave other fields stale once the loop ends. So after the loop I call `Finish`, which lands the last block record whole. `Fill` must do the same before it replaces the block. A record read through the `DbaseRead` fallback is already whole, so there is nothing to finish for it. Tests should check three things, the first two on a scrambled table. Criteria that name one field twice must still match correctly. Fields no criterion names, such as `dbase_trAnsi(2)`, must read whole for the last record. The truncated-file case must leave its last record readable too.